When the program is started with a file that turns out not to be a model, it shows a warning before the main window is up. If a SIGTERM (or SIGINT) arrives while that warning is open, the program does not end. The box keeps waiting for a click, so a session manager or script that asks it to quit is left hanging, and the settings are not written. A quit request should end the program normally even during such a start-up warning: exit code 0, settings saved as at any other end, and no further boxes holding it up.

At start-up the constructor passes the command-line argument to `FileOpenObject` inside `ReportErrors`. If the file cannot be read as a model, a message box comes up through `ShowMessageBox`, which builds a `QMessageBox` and calls `exec()`. As I understand the quit handling, a signal marks the quit as requested and the running loop closes the main window. But here the main window is still being constructed and is not there to close. The nested `exec()` keeps spinning, and nothing ends it until someone clicks OK.

I want to fix this in `ShowMessageBox` itself, not teach the signal path about every modal box that might be open. First, if `QuitRequested()` is already true, the function returns without showing anything, so a sequence of boxes after the quit does not pile up. Second, while a box is open, a `QTimer` polls `QuitRequested()` every 10 ms and closes the box with `done(QMessageBox::Ok)`. Once the box returns, the constructor finishes, the program comes up with its reset model, sees the pending quit and closes the window normally, and that writes the settings. Polling is crude, but it needs nothing from the signal handler and it covers boxes shown before or after the main window exists. The other option, walking the top-level widgets from the signal path and closing any modal dialog, would tie the quit code to widget details. I would still like to check that the signal handler sets the flag before anything else runs.

The test starts the real executable with `QProcess`, pointing `XDG_CONFIG_HOME` at a temporary folder that holds a Setup.ini. It passes a file named notes.xyz that holds plain text, not a model. The settings file is rewritten just before the model is read, so a change in its inode tells me the program has started and the warning is about to appear. After a short extra wait, the test sends SIGTERM. It expects the process to finish within 15 s with a normal exit, code 0, and the settings rewritten with the window's values, starting with TxWidth=1024 and MeshTexure=1. Leak detection is switched off for ASan so that an early end is not reported as a failure. If the process hangs, the test kills it so nothing is left running.

The shared test helper now writes its model as name.obj and name.mtl, so the fixture model's material file becomes groups.mtl, not m.mtl. The save test that skips the model's own files when it checks the textures must skip groups.mtl to match.